The GUI layer still uses the old Delphi-style names: a T prefix on classes (TCorvantelMainForm, TMenuBar, TMenuTreeView and others) and event-handler names like AddMenuClick or SetButtonClick that describe the widget event instead of what the command does. New code and tests read awkwardly next to the rest of the Qt/C++ codebase. The main window, its menu bar and its command methods should carry plain, descriptive names that follow the project's conventions. Behaviour must stay exactly the same, and the tests for the menu bar and the main window should keep passing under the new names.

Right now the main window class is TCorvantelMainForm, declared in main_form.h. It builds a TMenuBar inside CoolBar1, binds it to RealMenu, and puts a TMenuTreeView next to the editing panel. Its public command methods are named after the control events that used to trigger them: AddMenuClick, AddSubmenuClick, SetButtonClick, TreeView1Changing, TreeView1Click and so on. The menu bar exposes Menu() with a capital letter, while its setter is setMenu. That mix is the core problem. The names carry a form-designer heritage that says nothing about what the code does, and the casing of accessors is inconsistent.

I am renaming the classes to MainWindow, MainMenuBar, MenuTreeView, ColorButton, ProjectSettingsDialog, LanguageDialog, FolderBrowseDialog and HelpHook. The headers move to main_window.h and main_menu_bar.h. The command methods get names that describe the action: addMenu, addSubmenu, applyItemEdits, takeCurrentItem, showClickedItem, repaintTree and dropDraggedItem. The menu bar getter becomes menu() to match setMenu. Comments that mention FormShow now refer to startUp.

I considered keeping the old names as aliases or forwarding methods so callers could migrate slowly. I am not doing that. Every caller lives in this project, and two names for the same thing would keep the confusion alive. A clean rename in one step is easier to review, because the compiler points out every missed use.

I am deliberately not renaming the member widgets such as MenuBar, RealMenu, File1, AddM, SetButton, DatURL and CurrentItem. Tests reach them directly, and they are a separate clean-up. The object name "CorvantelMainForm" set in the constructor also stays. Tests or style sheets may find the window by that string, so changing it is a behaviour change, not a rename, and it needs its own check. The constructor's connect calls have to point at the renamed slots. Every forward declaration and include of the old headers needs updating, probably in main.cpp, the application class and the dialogs too. The build files must list the moved sources. I still need to check whether any .ui or moc-related references name the old classes.

The test fixture moves too: main_form_fixture.h becomes main_window_fixture.h and MainFormTest becomes MainWindowTest. In this menu bar test file, the helper buttonTexts now takes a const MainMenuBar*. The rebinding test calls menu() instead of Menu(). The shortcut test uses addMenu() to make the document modified before Ctrl+N. The other test file that covers adding, setting and removing items changes in the same way.

The tests themselves should keep checking the same things. The bar should show "&File", "&Menu items" and "&Help", each 21 pixels high. setMenu(nullptr) should clear the buttons, with menu() then returning null. Rebinding to RealMenu should restore three buttons and leave no stale widget actions. The shortcuts should stay Ctrl+N, Ctrl+O, Ctrl+S and Alt+F4. If every existing assertion still passes under the new names, that shows the rename changed no behaviour.